When a form is resized, a list box that spans several rows beside a column of buttons does not get taller. The grid hands the extra height to the rows of labels above it instead, so those rows spread apart while the list stays short. For example, the report settings Fields tab has a list of available fields and a list of included fields. Both lists should take up the added height, and the captions and buttons should keep their natural spacing.

Today finishLayout only decides whether the grid as a whole grows. It then puts a stretch of 1 on the row after the last one, or a stretch of 0 if some widget expands downward. Qt then shares any extra vertical room among the rows the expanding list covers, and those are the rows already holding labels and buttons. So the rows holding labels and buttons stretch along with the list. What I want is one row inside each expanding multi-row widget's span that holds nothing else, and for that row to get a stretch. I add stretchSpannedRows, call it before the trailing row and column stretches are set, and declare it in the header.

It reads every item's position with getItemPosition and collects the rows used by single-row items into a set. Then, for each widget whose rowSpan is greater than 1 and whose vertical policy has ExpandFlag, it sets a stretch of 1 on that widget's last row, but only if that row is not in the set. If the last row is occupied, I leave it alone rather than search upward, because stretching a button's row would bring back the same problem. Non-widget items are skipped. For the Fields tab, the lists have to span 5 rows instead of 4 so their last row sits below the four buttons and is empty. A test should check that resizing the Fields tab makes lstLeft and lstRight taller while the label and button rows keep their height.